Several list formats each parse their "_"-separated lines with their own hand-written index arithmetic. The quiz game's line parser is one more copy of this, next to the quiz editor's own reader. These copies can drift apart, so a line the editor accepts might read differently in the game. The game's parser should share the common record splitting the list files now use, while keeping its current rules for which lines are playable and what it extracts from them.

Today `QuizLine::ParseQuizLine` resets `out`, then looks in turn for five `kSep` characters with `indexOf`. It fails if any is missing or nothing follows the fifth. It also fails unless the character right after the fifth is '1' to '4'. Only after that does it slice the question and four answers with `left`/`mid` and store the digit in `dblCorrectAnswer`. The logic is right, but it duplicates the splitting the list files now hand to the shared `RecordLine::split`. The quiz file's `splitRecord` already uses six "_" for its editable form. I want the game to cut fields the same way.

I point `split` straight at `out`'s five strings plus a local `rest`, with five separators. Success requires all five found, `rest` non-empty, and its first character in '1'..'4'. Then `dblCorrectAnswer` is that digit minus '0'. Since `split` fills fields as it goes, a failed line can leave partial text in `out`, so on every failure path I assign `QuizLine()`. That keeps the old "false means empty result" contract. On success I no longer reset first. That is only equivalent if those five strings and the number are all `out` holds, so that still needs a look. Tests should pin down these cases: a line with exactly five "_" followed by a digit, a missing fifth "_", nothing after it, a '0' or '5' digit, and trailing text after the digit. They should also check that `IsPlayable` and the editor's reader agree on the same lines.